The Εισαγωγή pane on the right of the main window has two tabs, Δομές and Εντολές, but both are empty lists. Nothing can be picked or inserted from them, so a student has no way to insert ready-made language structures and statements into the program. Both tabs should be filled with the language's templates, structures in one and statements in the other, so that beginners can insert correct code without typing it out.

Today setupRightPanel builds the Εισαγωγή tab widget from a local helper, templateList. It creates a bare QListWidget with an object name (DomesCodeList or EntolesCodeList) and an accessible name, and nothing else. The lists hold no items and have no behaviour, so the two tabs are placeholders. The Εντολές tab is selected by default through setCurrentIndex(1), and that should stay. I want the content and behaviour, meaning what each kind lists and how an entry reaches the editor, to live in the editor code beside CodeEditor and not in the main window. So I am writing a TemplateList widget that takes a Kind (Structures or Statements) and a parent. The main window then only constructs the two tabs.

The helper goes away, and so does the QListWidget include in this file. The object and accessible names it used to set have to be set inside TemplateList now. Anything that looks up DomesCodeList or EntolesCodeList, and screen readers, probably relies on them. The screenshot tool finds EisagogiInternPager by name and picks tab 0 for structures and 1 for statements, so the tab order has to stay Δομές then Εντολές. A test should check that each tab has the right kind, that both lists are non-empty, and that the object names still match.